When a module leaves while the connect-password prompt is up, the main window has to close that prompt. Today it finds the prompt by searching its children for an input dialog with a matching title. That lookup is fragile. The modal text prompt should let its caller hold the dialog and close it directly. It also must not crash or misbehave if its parent is destroyed while the prompt is open.

InputQuery currently calls the static QInputDialog::getText, which builds the dialog on the heap internally and never exposes it. The main window therefore has to find it through findChildren and a title compare. If the parent widget is destroyed during exec, the dialog is deleted underneath the running call, which a replacement must handle too. I'll instead create the QInputDialog on the heap under the parent and hold it in a QPointer. I'll set the caption, label, text mode, echo mode and preset on it. When the caller passes an out-pointer, I'll store the dialog there before calling exec.

After exec, a null QPointer means the parent took the dialog down, so I return nullopt. Otherwise I read textValue, delete the dialog myself, and return nullopt unless the result is Accepted. The caller's QPointer clears on its own when the dialog is deleted. The test-hook and non-interactive paths return early and leave *Shown untouched. The header gains the parameter, QPointer and a QDialog forward declaration, and the main window keeps a passwordPrompt_ to reject on disconnect. Tests should cover rejecting through the held pointer, deleting the parent mid-prompt, and an answered prompt leaving *Shown as it was.